Once a table is stored in the database, setting its TableDef's Name raises "property can't be set after append". Real DAO renames the stored table instead, and code written for DAO relies on that. The Access export needs it too. Today the export drops the old table before it defines the new one, so a failure partway through loses the old records. Setting Name on a stored table should rename that table in its file, keeping its records and field definitions. Bad names, names already taken, read-only or system tables, tables in use and closed databases should each raise DAO's usual error.

Right now `TTableDef::SetName` raises `PropertyAfterAppend` as soon as `FAppended` is set. The definition also has no tie to the file it came from. `FromCatalog` builds it from a `TTableInfo` alone, and `MarkAppended` only sets the flag and freezes the fields. So even a permissive setter could not reach the file. The cause is that missing link, not just the guard. I will keep a `std::weak_ptr<TConnection>` in the definition and set it in both places a definition becomes stored: `FromCatalog`, which `TTableDefs::Items` calls with its own `FConnection`, and `MarkAppended`, which `TTableDefs::Append` calls. It is weak because a table definition handed out to a caller should not keep the database open after the database itself is closed or released.

The setter then makes the name valid UTF-8 first, since both branches need the cleaned name. For a stored table it locks the connection. A missing or closed connection raises `ObjectInvalid`, and a bad name raises `InvalidName`. Then it asks the connection to rename the table. `FName` is assigned only after that call returns, so a failed rename leaves the object's name matching the file. A free definition keeps its current behaviour apart from the order of cleaning: it is still unchecked, and `Append` still does the validation. The file-level work goes in a new `TConnection::RenameTable` next to `DropTable`. It refuses read-only files, foreign tables and system objects, a target name that already exists, and a table with an open recordset. It runs `ALTER TABLE … RENAME TO` and updates the name rows in the DAO side tables inside `ChangeCatalog`, so that it all happens together.

`TTableDefs::Items` rebuilds its list by matching cached objects to catalog names with `SameText`. Because the renamed object's `FName` now carries the new name, it is probably found again and keeps its identity. I still need to check that `ChangeCatalog` bumps the version that `Items` compares against. Case-only renames, where `FindTable(newName)` would find the table itself, also need a look.

With rename available, the Access exporter can write into a separate table and swap it in only once it is complete. It should report "The table %s was not replaced" when it fails. Tests should pin down several things. Renaming a stored table moves its records and field definitions. The same `TableDefs` item reports the new name. A closed database, an invalid name, a name that is taken, a read-only file and an open recordset each raise their error and leave both the file and the object unchanged. After a failed export the old rows remain, and only table T is left in the file.